Flattening a config recurses through every block and every included file. The parser limits nesting only within one text. So a chain of includes, each nested to that limit, can overflow the stack. Compilation should fail with a clear error once blocks and includes together along the chain nest too deep.

Today do_pass1 calls itself for each block, and compile_included_file parses the included text and flattens it through the same IncludeChain. The parser's kMaxNestingDepth caps the nesting inside a single text. Nothing caps the sum across the chain. A hundred files, each nested to the limit and each including the next, drive recursion depth to the product of the two, limited only by the stack. IncludeChain already travels the whole recursion and guards against cycles, so it is the natural place for a shared counter. I want a depth_ field and a RAII Level type returned by descend(). descend() throws ostrel_core::Error once depth_ reaches kMaxNestingDepth. Level is move-only and restores the count when it is destroyed.

A separate counter parameter would have to be threaded through every call. Reusing the files_ vector would not count blocks. I take a level per block around the recursive do_pass1 call. For an included file I take a level before entering it.

Tests should pin down several things. Deep per-file chains fail with the exact message. A plain include chain of kMaxNestingDepth + 1 files compiles and kMaxNestingDepth + 2 fails. Blocks and includes add up. A single file at the parser's limit still compiles. The header comment on do_pass1 needs to mention the new failure.